Two things about relay addresses are wrong today. When the relay address is changed from a terminal while no receiver runs, the next receiver start moves the pairing to the new relay, but it never says that devices need a new pairing code. Also, a refused relay address is reported in terms of the internal pairing field, "cloudURL". Users should hear that the new code is needed however the relay was changed, and refusals should speak of "the relay address".

Today the receiver tests only cover a relay change made through setRelayAddress on a running receiver. That path sets devicesNeedNewCode. On the other path, storeRelayAddress writes settings while no receiver runs and a later start picks them up. Receiver::loadPairing just returns pairingStore_.load(log_), so a cloudURL that moved during load goes unnoticed. The devices still hold the old pairing and get no prompt. To fix this I read the stored pairing's cloudURL before loading and compare it with the loaded one. If it differs, I set the flag. If nothing was stored, there is no old code to replace, so I leave the flag off.

The refusal text comes straight from ferry::Pairing::cloudURLProblem, which names its field "cloudURL". I would rather not change that shared rule. Instead relayAddressProblem rewrites a leading "cloudURL" field name as "the relay address". Every caller then inherits the new wording: the terminal command, the settings note and the view. Their expectations need updating. Some of those places probably capitalise the first letter, since their new texts begin "The relay address".

In this test file, the existing expectation for the http:// refusal changes to the new wording. I also extend ARelayChangeIsTakenUpAtOnce with a longer sequence. It drops the receiver, stores a fifth address through storeRelayAddress, and starts a new one. The test checks that the pairing moved and that devicesNeedNewCode is true. It then starts once more and checks the flag stays false, because a start that changes nothing must not cry wolf. A stray comment above OpenAtLoginShowsWhatTheSystemSays describes something unrelated, so it goes.